The record buffer reads, writes, flushes and locks records by going straight to the data file's raw file handle, positioning it with a separate seek first. The data file now keeps its own buffered layer over that handle, with a read cache when not shared and its own failure state. Record traffic that bypasses it can read stale bytes, land out of order with header writes, and leave a failed write unreported at close. Every record operation should go through the table, so that one layer sees all I/O to the file.

Today `Rbuf::seekrecord` checks that the table is open, then seeks `table_->file()` to `offset_`. `readbuf`, `putbuf` and `writebuf` then read, write or flush that same handle, and `lock`/`unlock` take a non-waiting range lock on it directly. `DataFile` now routes its header reads, header locks, refresh and close through `buffer_`, with the read cache switched on in `buffer_` for unshared opens. Close decides whether the file `failed()` by asking `buffer_`. So a record write that goes past the buffer is invisible to its cache and to its failure flag. That is the bug I am fixing.

I will not expose `buffer_` to `Rbuf`. I will give the table positional calls instead: `readat`, `writeat`, `flush`, `lockrange` and `unlockrange`. With these, `Rbuf` no longer depends on a shared file position. `seekrecord` then only has to check that the table is open and that `offset_ >= 0`. `putbuf` still tells the table `towrite(offset_)` before anything is written. `lockrange` must keep the old no-wait behaviour, so contention still yields `TryAgain` instead of blocking. I need to confirm that when I write it. `Rlist` needs the same treatment in `readonly`, `lockforchange` (which should use `refresh`), the flush in `appendrecord`, and the one-byte status read in `deleterecord`.

Tests should cover several cases. A record written through `Rbuf` in an unshared open must read back correctly, both through `Rbuf` and through the header path. A write failure must make close report `WriteFailed`. A second locker must get `TryAgain` immediately. `deleterecord` must still see a '*' status written by another process.